The flag-setting transforms accept a 16-bit flags value, but values outside 0 to 65535 are probably not all refused the same way: very large integers, past the 64-bit range, may raise a different error from slightly-too-large ones. Every out-of-range value should raise the same OverflowError text, however large.

Today both `flags` and `member_flags` read their value with `args.get<std::uint16_t>`. My reading is that the plain extractor goes through a 64-bit conversion first. A value just over 65535 then fails with our own out-of-range message, while one beyond 64 bits probably fails earlier with Python's own conversion error. I want one rule: any integer outside the type gives OverflowError "out of range integral type conversion attempted". I'll use a range-checked extractor in the binding layer, an `InRange<Int>` wrapper built on `extract_in_range`. It calls `PyNumber_Index`, then `PyLong_AsLongLongAndOverflow`, and folds the overflow flag into the same range failure. I prefer that to patching each call site.

Here I'll add a small `flags_value(args, i)` helper so both templates share it. Tests should check these values: 0 and 65535 are accepted; -1 and 65536 are refused; 2**64 and ±2**100 give the identical OverflowError text. A non-integer should still fail through `PyNumber_Index`.